The FleetCall PTT ID words ("Off", "Own", "Fleet List 1" through "Fleet List 8") are produced by the channel decoder in English, and switching the interface to Chinese has to arrive at the matching Chinese words on its own. Two sources for the same small vocabulary can drift apart, so a channel could show a word in one language that has no counterpart in the other. There should be a single definition of these words, per low nibble, in both English and Chinese, that the decoder and the language switch both read. It should be tested on its own.

Today the decoder tests cover type 1 (FleetCall) channels byte by byte. 0xB0 gives "Off", 0xB1 "Own", 0xB2 through 0xB9 "Fleet List 1" through "Fleet List 8", and 0xBA and 0xBF fall back to "Off". The mapping is really a function of the low four bits: 0 is Off, 1 is Own, 2 to 9 is list number plus one, and 10 to 15 is Off again. The language switch needs the same mapping with Chinese words (关, 自身, 队列表 n). It probably keeps its own copy, and that copy is where the drift would start.

I want one function, FleetCallPttIdWord, that takes the low nibble and a word set chosen by language, ChannelWords::of(false) or ChannelWords::of(true). The decoder and the language switch should both call it. The other way would be to leave the decoder's English strings in place and keep translating them after the fact. That keeps two places that have to agree and depends on string matching. Passing the word set in keeps the numbering logic in one place and the language choice outside it. The language switch code will need to be moved onto this function as well. I still need to look at exactly how it rebuilds the text today.

For tests, the full nibble table belongs on the function itself, checked in both languages. It should cover 0, 1, 2 as the first list, 4, 9 as the last list, 10 as the first value past the lists, 11, and 15. The boundary at 9 and 10 matters most. The decoder's fleet rows can shrink to a couple, 0xB4 and 0xBF. Those only need to show that the decoder routes through the shared table, so repeating every word there adds nothing. The DTMF rows and the non-FleetCall type rows that give empty text stay as they are.